The rotation option only takes effect when a puzzle is first cut and scattered. If a user turns it on or off on an already cut puzzle, the pieces on the table and in the sorting boxes should follow the change. On means each loose piece or joined group gets a random quarter-turn orientation. Off means everything returns upright. Joined groups must turn as one and stay joined, and pieces already placed in the finished picture must not move.

Today `scatterPieces` takes a `rotate` flag and gives each piece a random rotation at cut time. Nothing re-applies that choice afterwards. I plan to add a helper that holds the PIECE named lock and walks the groups of Main and the four boxes with `forEachGroup`. It works through each group's first member and `rotateGroup`, not by setting `rotation` on single pieces. Turning per piece would probably break merged groups apart, and rotating via the group should keep member offsets consistent. When turning on, each group turns clockwise `rng.below(4)` times. When turning off, it turns back by -1 until its first piece reads 0. Members of a group should share a rotation, so checking the first piece should be enough. Groups whose `firstMember` is `kNone` are skipped, partly to avoid rotating nothing and partly so they consume no random draw. The solved list is not visited, so finished pieces stay put. The header needs a declaration and a comment.

The test cuts a 5 by 4 puzzle, merges pieces 0 and 1, moves piece 7 to Box3 and solves piece 9. It then pins the random draw count to exactly 18, one per non-empty group, by comparing `Random` states. It also checks that more than one rotation value appears, that pieces 0 and 1 match, and that piece 9's box is unchanged. After turning the option off, it checks that every rotation is zero, that piece 1 sits at its expected position and that `checkInvariants` holds.